The randomized model run now reports false failures when it reads item type names and list entry names. The library hands these back as shared, literal strings, so asking twice for the same name can give the same handle. The harness treats every such answer as a fresh string the caller owns. It flags the repeat as a handle handed out "again", and it records the handle among its own strings for later operations. The harness should check only that the spelled text matches the expected name, without uniqueness or ownership bookkeeping, so that the run exercises real behaviour.

Right now `DoTexts` and the name branch of `DoLists` both go through `TakeString`. That helper calls `TakeHandle`, which insists the handle is nonzero and never seen before in `issued`. It then reads the characters through `GetStringText`, checks the length and the trailing zero, and finally stores the handle and its text in `strings`. That is correct for strings the caller creates and owns. It is wrong for names that are probably interned literals. `GetItemTypeName` for a common type is called often, at weight 40 in the operation table, so the same handle is bound to come back and `TakeHandle` fails the run. Putting these handles in `strings` is also probably harmful, because other operations such as `DoStrings` may later act on them as if the harness owned them.

I could loosen `TakeHandle` to allow repeats for certain callers, but that keeps the ownership record, which is the real mistake. Instead I am dropping `TakeString` entirely, since nothing else will need it, and comparing content only. I compare the spelled text of the returned handle with the literal form of the expected name, using `Spelled` and `OutlineLiteral`. I still need to confirm both exist and behave as I expect for literal handles. This keeps the meaningful part of the old check, that the text matches, and no longer claims the handle is unique or ours. It also drops the explicit null-terminator check that `TakeString` did, so I should see whether the spelled comparison covers that or whether it is acceptable to lose.

In `DoTexts`, the `GetItemTypeName(type, nullptr) == 0` part of the check stays. That check does not depend on ownership, so it still guards the case where no output place is given. The function now only exercises type names, so I am renaming it to `DoTypeNames` and updating its entry in `kOperationTable` while keeping the weight of 40. The failure message now includes the type number. This matters because a fifth of the calls use an arbitrary `random()` value instead of `RandomType()`, and for those the expected text comes from `TypeName` of an unknown type. In `DoLists` the message reuses the existing `at` context.

A test should pin down several things. Asking for the same type name repeatedly must not fail. Unknown type numbers must spell whatever `TypeName` predicts. List entry names must match `model->entries[position].name`. None of these handles should end up in `strings`, so that later string operations never touch them.